The table screen has no layout for the "Please, wait..." notice. Without it, the notice can't be drawn in the right place during waits. It should be a fixed-size bar centred in the client area at any window size, with its text centred across the bar and sized by the user's font scaling.

This header already gives pure geometry for table elements. The deal counter, for example, has a struct plus a function that takes the WindowSize, the cell, the counter width and the FontScales. The wait notice has nothing like that yet, so the screen code would have to work out its rectangle inline. I'd rather follow the existing pattern: a small struct with the area, the text's top offset and the font height, and a free function next to dealCounterGeometry. Unlike the chat helpers, the notice is not scaled by window.S. It stays 350 × 80 and is only centred, so I use clientWidth and clientHeight directly and round the half-pixel offsets with roundHalfEven.

The font is font 1 of the decor family, but it is sized with the serif percentage through ScaledFontSize(32, Serif, …). That quirk should be written down in a comment. The text top is a fixed 22. A test should pin down several things. The area must be exactly centred for even and odd client sizes, which checks the half-even rounding. The width and height must stay 350 × 80 at any window size. The font height must follow the serif scale, not the decor scale. The callers in the table screen that paint the notice still need a look to make sure they use this function.